The privacy window fetches its page on an ordinary serial queue. Because the fetch can wait on the network, anything that waits for queued work, such as a command or a virtual-clock wait of the main loop, can end up stuck behind it. Separately, a failed load appends the raw error text to the message with no length limit and no check that it is valid UTF-8. The fetch should never hold up the main loop, and the failure message should stay short and readable.

Today privacyWindowQueue() returns a kit::dispatch::SerialQueue named "com.tuckaway.privacy-page". As far as I can tell, main-loop waits treat a plain serial queue's work as something to wait for, so a slow or hanging HTTPS fetch stalls them. The feedback mailer is moving to a kit::network::NetworkQueue for the same reason, and I'm doing the same here, keeping the queue name and the static leaked instance. A NetworkQueue is the type no command and no virtual-clock wait of the main loop waits for. I'll rewrite the comment to say that, and I still need to check that every call site only uses the dispatch calls the new type offers.

In privacyPageLoaded's failure branch, result.error is appended to the localized message as it is. That string comes from the network layer and could be long or contain bytes that aren't UTF-8. Wrapping it in kit::utf8Excerpt(result.error, 300) keeps the view text short and valid. Tests elsewhere probably need kit::network::waitUntilIdle before settling the clock, the way the mailer test now does. A test here should check that a failed load shows a bounded, valid UTF-8 message.